When records arrive one per turn of the event loop, as with a slow stream or in synchronous mode, the main window's buffer counts and the Output list change on every turn. The window then repaints far more often than the screen can show, and the client spends CPU on frames nobody sees. Repaints should keep to the screen's rate, the last value should still reach the screen, and screen readers should still hear every value.

Today the main window repaints each time a count label or the Output list changes. With one record per event-loop turn, that is a repaint every turn. ShowProcessedStatus also sets the accessible name of Label1_ ("Buffer: %1 received, %2 shown") on every call, even when the two counts have not changed, which probably raises an accessibility name-change event each time. I want repaints of the whole window held to roughly one per frame, with the latest pending paint still landing. Throttling the record intake or batching the counts instead would delay what screen readers hear, and the point is that each value is heard as it comes. So I attach a repaint pacer to the window once, right after BuildWidgets and BuildMenu, rather than touching each widget's update path.

In ShowProcessedStatus I build the caption string first and set it only when it differs from the current accessible name. A call with the same counts then announces nothing new. A test should build a window with a ValueLabel under the pacer. It sets 300 values, one per processEvents turn, and checks that the accessible name tracks every value right away. It then checks that the last painted text is "300" and that the pacer held back some repaints. Setting the same text again should leave the name unchanged.